Everything in the programmer and its helper tools sits in the global namespace, so names like Program, QtDialogs, VersionLine and MakePlatformSerialLayer can collide and do not show which layer they belong to. Declarations should live in namespaces matching their module (app, base, serial, and so on). Every entry point, benchmark and test should still build and behave the same.

The programmer's main currently calls VersionLine, ResolveInstallPaths, MakePlatformSerialLayer and ExecutableFolder unqualified. It also uses kApplicationTitle, QtDialogs and Program the same way. That only compiles while those names are global. Once the headers wrap them in namespaces, each call site has to name the owning module: app for the program, dialogs, title and executable folder; base for the version line and install paths; serial for the platform serial layer. I qualify each name in main rather than adding a using-directive. That keeps the entry point explicit about which layer each piece comes from. The flag handling, Fusion style, desktop file name and icon setup stay as they are.

The same qualification is needed wherever these names appear: the boxsim's --version line, the benchmark and test mains that set the application name, and tests that build a Program or subclass Dialogs. Larger test files can take a file-level using-directive. Form headers probably move under app/ui, so those includes need updating too. The check here is that everything compiles and the existing test and benchmark suites pass unchanged. That includes --version still printing the same line.